While the window is closed and the program sits idle, the periodic poll that checks which modifier keys and chords are taken by others still wakes the program once for every reply the local X server sends back. That is dozens of wake-ups per look, repeated every 30 seconds, for replies nobody is waiting on. A poll's look should collect its replies with only a handful of wake-ups, and taking keys for real should not become slower.

Today updateGrabs and lookAtModifierKeys build a GrabAttempt, and finishGrabAttempt then reads each pending reply and probe in turn. A local X server writes each answer as soon as it has it, so the thread blocked on the socket wakes once per reply. The test setup with six modifier pairs produces 96 answers. Most of these attempts are looks: every poll while something is taken, and every 30 s otherwise. Their results are not urgent, so I can mark an attempt as a look. That means updateGrabs(look) passes its argument through, and lookAtModifierKeys always sets it. For a look, finishGrabAttempt first asks the connection to wait until every answer has arrived and only then reads them. The connection's awaitAnswersInOneGo sends a cheap trailing request and sleeps in doubling slices, polling for that request's reply between slices. If the slices run out, it discards the reply and normal waiting takes over.

I skip this when the attempt was held (m_attemptHeld), because the caller is waiting on it. I also skip it when there is nothing pending and no probes, since an extra round trip would be wasted. Non-look grabs keep reading as they do now, so real grabs stay prompt. A test should count the thread's voluntary context switches across one retakeChords after warm-up polls, and expect only a few for the 96 answers. That leaves room for a busy server.